A register that is already at the current schema version but lacks the index on the invoice number is never given it again, so lookups by number stay slow. Each start should restore that index, and a read-only register must still open.

Today UpgradeInvoiceSchema reads the schema state and, when state->Complete() holds, returns true at once without writing anything. That is why read-only registers open. It also means a register that reached this version without the number's index, or lost it, keeps working without it for good. Bumping the schema version for an index seems wrong to me. It changes no data, and a bump would force the full transactional path, which a read-only database refuses.

So, on the Complete branch, I run each statement from InvoiceSchemaUpgradeStatements() through connection.Execute. I do this outside BeginTrans and ignore the results, because a missing index only costs speed and must never block opening. This depends on those statements being harmless to repeat on a complete register, probably each an "if not exists" index creation. I still need to check that. Tests should pin down two cases. First, a complete register with the index dropped gets it back on upgrade. Second, a read-only complete register still returns true.